When the settings (options) dialog is open and a network file is loaded in the meantime, pressing OK in the dialog applies the values it captured when it opened. That overwrites the loaded network's colours and graphics detail with stale ones. The open dialog should take on the loaded network's settings, so OK keeps them.

Today the options window probably reads ColourTable, GraphicsDetail and similar globals once, when mnuOptionShow opens it. Its cmdOK_Click then writes its own copy back to the globals. LoadNetwork replaces those globals from the file, but nothing tells an already open dialog, so OK quietly reverts the loaded values. I could close the dialog on load or block loading while it is open, but that changes how the shell behaves. The better route is for the load path to tell an open options window to refresh its fields from the current globals. The dialog then keeps showing, and later commits, what is actually in effect. Other dialogs that cache settings may need the same hook, and that still needs a look.

The test pins this down. It saves a network with ColourTable(5) set to 0x123456 and GraphicsDetail set to 4, then sets different in-memory values, opens the dialog, and loads the network. It asserts the load worked, presses OK, and expects both loaded values to survive. GraphicsDetail matters here because it is a separate setting from the colour table.